The stage report can only be written as the fixed-layout text file. Other programs need the same values as UTF-8 text, as a CSV table and as a JSON document, and those forms must show exactly what the report shows. Today the report's lines and its number formatting are built privately inside the one writer, so any new format would have to copy that logic and could drift from it. The report file itself must stay byte-for-byte what it is now: same layout, same cut-off rule for over-wide numbers, same 64 writes.

Right now `WriteStageReport` owns everything. It keeps a `LineBuffer` with its own byte array, composes the header and writes `kHeaderLineLength` bytes, writes `kColumnLabelLine` straight from the constant, then composes and writes each stage line of `kReportLineLength` bytes. The numbers come from `LineBuffer::PutNumber`, which builds the decimal digits and the minus sign in a small local array and copies the last characters into the field. `PutHundredths` splits a count into a whole part, placed through that same routine, and two digits written directly into the `decimals` columns.

The new UTF-8, CSV and JSON writers need two things from this code: the report's lines one at a time, so the UTF-8 form can re-encode them, and the number text on its own, so the CSV and JSON rates show the same digits. I'm putting the number text in `report/number_text.h` as `IntegerText` and `HundredthsText`, both read through `View()`. In this file the field code then only has to place a string: `PutRightAligned` keeps the rule that a text wider than its field loses characters on the left. `PutNumber(Field, int32_t)` becomes a one-line call, and the unsigned helper and the minus-sign handling go away.

For hundredths, I'm not keeping the split into a whole part and two decimals. The layout already has a fixed "." between `whole` and `decimals`, so I place the whole hundredths text right-aligned over the span from `whole.first` through `decimals.Last()`. If `HundredthsText` gives the whole part, a ".", and always two digits (that still needs a check in its implementation), the rightmost three characters land on the dot and decimal columns as before. Trimming from the left then cuts only the whole part, down to the same width as before. A case to verify is a small negative count such as -5: the old code put "-0" in the whole field and "05" after the dot, and the new text must come out as "-0.05" for the bytes to match. `INT32_MIN` also has to go through `IntegerText` correctly, since the old code avoided the overflow with an unsigned negation.

For the lines, I'm introducing `ReportLine` (bytes plus length) and `ComposeReportLine(summary, index, line)`. Index 0 is the header at `kHeaderLineLength`, which includes the empty line after it. Index 1 is the column labels. Indices 2 to `kReportLineCount - 1` are stages, where stage number `index - 1` uses `summary.stages[index - 2]`. Any other index returns length 0, so a caller looping on a wrong bound writes nothing instead of reading past `stages`. Making `LineBuffer` a reference to `line.bytes`, not a copy, keeps `Start`, `ComposeHeader` and `ComposeStage` untouched. `LineBuffer::WriteTo` is no longer needed. `WriteStageReport` becomes a loop over `kReportLineCount`, still one write per line, still continuing after a failure, which matches the documented 64 lines in 64 writes.

The header line has to fit in the `kReportLineLength` buffer, which the old single buffer already assumed. `base/text.h` gains the `TextBuilder` changes the new writers depend on (`Append`, `Clear`, `Cut`, `View`). Its callers that used `Bytes` or `Text` need to switch to `Append`; the folder helper does already, and any others still need a look.

Tests should pin the report file byte for byte against the current output for ordinary values, small negative rates, over-wide numbers and `INT32_MIN`/`INT32_MAX` in every field. They should also check that `ComposeReportLine` returns length 0 for -1 and for `kReportLineCount`. The summary fuzzer is being extended to run the format checks alongside the report check, so the CSV's 63 records of ten fields and the JSON's well-formedness get exercised on arbitrary int32 input as well.